Adding a keyword by hand only refuses one that is too long for a query. A keyword typed with a line break or a text-direction control (such as U+202E) goes into the watch list, and it will not be fetched as the list shows it. Such keywords should be refused when added, with a message that names the offending character and says the keyword was not added, as already happens for over-long ones. A TAB should still be allowed.

Today onAddKeywordClicked checks just one thing after the dialog: keywordFitsInQuery on the trimmed text. If that fails, it shows the length message inside trap 106 and returns. Otherwise the raw keyword is appended to keywordList. The watch-list side, through canBeTyped, now also rejects keywords for which keywordForbiddenCharacter returns something, and the restore message mentions line breaks and text-direction controls. So the add path has to apply the same rule, or a keyword could be added by hand that restoring would later leave out. Rather than add a second branch with its own dialog call, I'll move both checks into a small keywordRefusal helper in the anonymous namespace. It returns the message text, or an empty string when the keyword is fine. The slot then shows whatever comes back, still under trap 106. The length check runs first, so a keyword that is both too long and holds a bad character gets the length message. The forbidden-character message inserts the description from keywordForbiddenCharacter, which probably names a line break in words and a control by its code point, such as "U+202E".

The test should feed five answers in turn: one over the limit, one exactly at kLongestKeyword, "two\nlines", "\u202Eevil" and "a\tb". The list should end up holding only the longest keyword and the TAB one, with three messages. The first gives the length limit, the second mentions "line break", the third "U+202E", and every one says "not added".